When a user corrects a figure and then chooses to end the check from the next error list, the HTML report should describe that workbook faithfully. Its error total should be the count of what was found before the end, matching the area sections it lists. It should show the result in Japanese as ended partway (途中で終了), both in the workbook's section and in the summary table. It should also state in Japanese that 「チェック終了」 was chosen, and that the corrected workbook was not saved. This case needs a report test that pins all of this down, so that it stays true.

Today ReportRecorder::WorkbookFinished gets bare errors, warnings and bumon counts plus an English result string. It then reads the sheet identifier (A3 and A4) and the institution code (E3) itself from the open workbook. It has no Japanese wording for the result, no record of why the run ended, and no way to know whether the workbook was saved. A run ended from the error list after a HENKOU correction is therefore the case most likely to come out wrong. Its figures come from a count made before the end, and the report can say nothing about the edited workbook being left unsaved.

I am changing the recorder to take the driver's run::WorkbookOutcome whole. The report then takes the file, identifiers, code, counts, result, reason and save status from the one account the run summary also uses, rather than reading cells again. Workbooks that are not reports are skipped, while unreadable ones are still named. The result goes through run::ResultName, and the Japanese word comes from run::OutcomeWordJa. The notes come from run::OutcomeNotesJa, with the save line left out because the save has its own field. run::SaveOutcome maps onto ReportSave, with both Declined and NotSaved counting as not saved. Findings raised after the last recorded area are still filed under that area, so an area the run ended inside keeps its findings.

The test scripts two error lists: a HENKOU D11 200 correction, then Final_End. It checks that the summary result is Ended and that the sum of area errors is nonzero and equals wb.errors. Warnings must equal the summary's. result_ja must be 途中で終了 in the workbook section and in the summary table. The section's outcome list must hold exactly one line saying 「チェック終了」 was chosen, and saved must be NotSaved. The transcript must also appear in the report.